If the frogfish boss is reset or destroyed while its tongue camera sequence is running, the player stays frozen. The hold that the sequence put on the player's control is never released, so the restarted fight, or whatever comes after the boss, begins with the player unable to move. A reset or destroy should always return control, and holds placed by other systems should stay in place.

At present `Reset` just writes `camState = FFCAM_FOLLOW` straight into the field, and `Destroy` calls `SelfDestroy` and `CamDestroy` without checking the camera state at all. Going by the test, entering `FFCAM_PAN_TO_PERCH` sets bit 8 in `globals.player.controlOwner`. That bit is probably cleared only when the camera state machine itself moves back to follow. Assigning the field directly skips that transition, so the bit stays set and nothing else clears it. I don't want to clear bit 8 by hand in both places. The better route is to go through `SetCamState(FFCAM_FOLLOW)` whenever `camState` is not already follow, so that the normal exit path releases the hold. That keeps the release logic in one place. It also leaves the other owner bits untouched, as long as `SetCamState` clears only its own bit, and I still need to check that in its code.

The test should run both paths. For each one it enters `FFCAM_SHOW_APPROACH` and then `FFCAM_PAN_TO_PERCH`, asserts that bit 8 is set, and adds a foreign bit 2. After the reset or destroy, it checks that bit 8 is gone, bit 2 is still there, and `camState` is `FFCAM_FOLLOW`. The test steps again after a reset so the fixture is live for the destroy round.